When a start of the program puts a folder back after an interrupted restore, it can keep a file that is neither the user's nor a copy from the backup, such as one another program dropped into the restore's hidden folder. If the program is then ended just after it removes the restore's record, the user is never told about that file or where it was kept. Every later start finds no record and says nothing, so the file sits unnoticed in a hidden folder. A start ended at that moment should already have named the file, and later starts should still stay silent.

Today `recoverAtStart` calls `recover` with no cut point and tells the outcome only once `recover` has returned. Inside `recover`, once the folder is back as it was and synced, the record goes first. After that come the stage and the replaced-files folder. The comment there says the replaced folder then holds nothing, or only what was named above. The naming, though, only reaches the user through the prompt that `recoverAtStart` shows afterwards. If the process dies between `remove(folder)` and that prompt, the one place that knew what the replaced folder keeps is gone and the user was never told.

The cause is ordering. The record is what lets a later start reconstruct and report the recovery. Telling is deferred until after the record is dropped. A start that finds no record only sweeps the stage. It cannot tell whether something in the replaced folder is foreign, so nothing would ever mention it. Making later starts scan for stray replaced folders would be guesswork without the record. The sound fix is to tell the user before the record goes. I will give `recover` an optional callback, `tellFirst`, that it calls just before `remove(folder)` with the outcome marked `Recovery::RolledBack`, and set `outcome.told`. I will also pull the message building out of `recoverAtStart` into `tellOutcome`, so the callback and the normal path share one text. `recoverAtStart` then passes a lambda around `tellOutcome`, and it tells afterwards only when the outcome was neither told nor killed.

Edge cases follow from where the kill lands. If a start is killed before reaching the removal, the record survives and nothing was told. The next start handles it as before. If it is killed after telling but before the removal finishes, the record is probably still there, and a later start may say it again. A repeat is better than silence. If it is killed right after the removal, the message has already gone out, and later starts find nothing to say. One thing still needs a look. Because the message is now shown before the removal, a record that fails to be removed can no longer be mentioned in that same message. I should check how `recordNotRemoved` and the "record stays" text fit with a callback that has already run.

For testing, `recoverAtStart` needs to accept a `CutPoint` and pass it through. Until now it always passed an empty one, so a start could not be stopped at "journal removed". The header gains the `Tell` alias, the `told` field, the `tellOutcome` declaration and the new parameters, all defaulted so existing callers keep working.

The new test, `startKilledAfterItRemovedTheRecord`, kills a restore at "moved in Action3.Fil" after writing `Notes.txt` into the staging folder. It records the name of the replaced folder. It then runs `recoverAtStart` cut at "journal removed". It must pin down three things. The exclamation prompt names `Notes.txt` and the full path of the replaced folder it was kept in. The record is gone. Two further starts say nothing, leave the folder as before apart from the replaced folder, and keep the other program's bytes unchanged.

Three existing tests repeat the same pair of silent starts, each followed by a check against an expected snapshot. I will fold that into a helper, `startTwice`, taking the folder, the prompts and the expected map. In `setsCopyChangedBeforeItsExchange` that means the entry-list check on the replaced folder runs after both starts, not between them. The byte comparison of `Action3.Fil` stays after the second start, so the assertion that matters is unchanged.